The render test sources and the render implementation no longer match the project's formatter output. Several brace-initialized entries, one-line function bodies, long calls, and parameter lists run past the column limit or are wrapped in ways the formatter would not produce. A format check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace churn. The goal is to bring these files to the formatter's style with no change in behavior, so format checks pass and future changes stay focused on logic.

The table-driven test in RenderFrameTest, FilterAndAddressPresetsSetTheirStageOnly, builds a cases array. Each entry holds a name, a preset lambda on TVzRenderModes, and the expected sampler states. Right now each entry puts the name and the lambda together on one line, and the expected pairs go on a second line. The formatter does not pack it that way. Because the entry does not fit on one line, it breaks after every top-level element of the braced list. So the name, the lambda, and the expected list each get their own line, indented to align inside the brace. The anisotropic entry's expectations are already a long single line with MaxAnisotropy included. The formatter keeps that as is, so I leave it alone.

In the render implementation the same kinds of drift show up. TextureSet's return line runs past the limit, so the FromDevice call breaks after its opening parenthesis. TVzRenderModes::Gfx and TexAddressClamp are one-line bodies that are too long, so they expand into blocks. TexAddressWrap fits, so it stays on one line. In DrawQuad2 the vertex initializer gets wrapped into aligned columns. DrawQuad3's parameter list gets repacked to fill each line. I could hand-tune these, but running the formatter is the only way to match the checked-in config exactly. Hand edits would just drift again.

None of this touches tokens. The lambdas, expected stage values, sampler enumerators, and address modes all keep the same order and the same values. So the existing test is its own regression check: it should still pass unchanged. The remaining check is that a format run over both files produces no further differences. Other files in the tree probably need the same pass, and I still need to look at them.